When a device accepts the TCP connection but never answers the login, the command-line host sits inside the login for the plug-in's whole time-out, and Ctrl-C or SIGTERM does nothing until that time-out ends. An operator or a supervising script cannot stop the run promptly. A signal that arrives while a device has not yet answered the login should end the run at once. It should report in the usual way which device was being logged into, record which signal ended the run, and exit with status 130. The exit-status help text should describe this case.

Today ToolSession::Login builds the Credentials and calls requests_.Login(credentials) directly on the calling thread. That call blocks until the device answers or the library gives up. The interrupt handling the tool already has can only act between steps, so a silent device holds the whole process hostage for the full library time-out. The cause is that the blocking call sits on the only thread that could notice the signal.

I'll move the login onto its own std::thread and share a small state with it: a mutex, a condition variable and an optional Reply, held through a shared_ptr. Then a detached thread can still write into that state safely after I have stopped waiting. The caller waits in 20 ms slices and checks Interrupt::Requested() between them. If the reply arrives, I join the thread and return the reply, so the normal path behaves as before. I can't cancel the login or unload the plug-in while it is busy inside it. So on a signal I detach the thread and write the failure through report(): FailText naming device.Where(), an "interrupted" field of SIGTERM or SIGINT from Interrupt::Signal(), and Finish with kExitInterrupted. Then I flush stdio and call std::_Exit so no destructors run into the busy plug-in. The devices simply see their connections close.

Login's caller now goes through this helper, which I declare privately in the header. The exit-status help needs 130 to also cover a signal that arrives before a login was answered. A test should start a listener that accepts and never replies. It should send SIGINT or SIGTERM during the login and check that the tool exits 130 well before the library time-out, that the JSON names the device, and that it records the right signal. That fault probably belongs on a fleet device of its own, so the other tests aren't disturbed.